The parser works out each cue's dialogue, speaker labels and word list when it builds the entry, for every cue of every file, even though no output reads these. Each entry also keeps its own copies of the time strings and the text. On large subtitle sets this is wasted work and memory on the main path. Entries should hold only what outputs need: the number, the times as written and the text. The spoken words should be worked out only when a caller asks for them.

Today the SubtitleEntry constructor takes a number plus owned strings for the start time, end time and text. It computes start_ms and end_ms through time_string_to_ms. It also runs DialogueBuilder over the text to fill dialogue and speakers, counts the speakers, sets no_dialogue when the dialogue is empty or a lone blank, and splits the dialogue at blanks into words, reserving space from the blank count first. The comment above DialogueBuilder says plainly that this happens for every cue although few callers look at it. That cost on every cue is the problem I want to remove.

I won't add a lazy cache or a flag on the entry. I am moving the derivation into a free function, cue_dialogue(std::string_view text), which returns a CueDialogue with the same fields and the same logic. The body stays almost unchanged: it builds into cue.dialogue and cue.speakers, then splits cue.dialogue through a string_view. The word views are copied into owned strings, so they do not depend on the local view. SubtitleEntry then shrinks to the number and three views into the parser's buffer, with no constructor. The millisecond fields go away, and callers that want them can call time_string_to_ms. The comment on DialogueBuilder loses its "every cue" justification.

Other things have to change too. The header needs the new struct and declaration. The parser probably has to build entries by aggregate initialisation now, with views that stay valid while the parser lives. Tests that copy entry fields need explicit std::string conversions. The fuzzer should check that word_count matches words.size() through cue_dialogue, and that time_string_to_ms on each time view matches the plain reference. The fuzzer should also check that parsing the cleaned lines in place gives the same entries as parsing the cleaned copy.